On Windows the updater is not started with the command line that `UpdaterCommandLine` produces. The line is split into program and arguments and then re-quoted, so quotes and blanks can change. The updater should get exactly the command line we build, unchanged. Other platforms can keep the current behaviour.

Today `UpdatePruefen` runs `UpdaterCommandLine` through `QProcess::splitCommand`, takes the first element as the program and hands the rest to `Shell::startDetached`. On Windows, QProcess then joins those arguments back into one native command line under its own quoting rules. That can differ from the line we built. Paths with blanks or embedded quotes are the likely trouble spots, and the updater parses its own command line. The fix is to pass the whole line untouched.

I'll add `Shell::startCommandLine`. On Windows it still splits the line, but only to find the program, and sets `arguments` in `setCreateProcessArgumentsModifier` to the original text. CreateProcess may write into its command-line buffer, so I keep a local `std::wstring` buffer alive until `startDetached()` returns. Elsewhere the function falls back to the split-and-`startDetached` path.

Edge cases:
- An empty or unsplittable line returns false instead of calling `takeFirst` on an empty list, which the old caller risked.
- In recording mode, Windows should record `start:` plus the whole line, since that is what actually gets run.

The caller drops its `QProcess` include. It builds the program path from `JoinPath(s.strUpdatePath, UpdaterFileName())` only for the error message.

A test in recording mode should pin the exact recorded command line, including quoted paths with blanks, and the false result for an empty line.